Two tests in the new-codes test class each spell out the same thirty-odd lines of thread setup. `sameRecordMadeMeanwhile` and `codeHeldByAnOpenTransaction` both hold a row or lock in another session's open transaction, poll `pg_stat_activity` until the import is seen waiting, commit, and then check the result. Only the held work and the wait event differ. That duplication makes the tests hard to read and easy to get wrong when a third such test is added. I want this pattern written once so each test states only what it holds and what it expects. Test behaviour must stay exactly the same.

Today each of the two tests builds its own `std::thread`. Inside the thread it connects with `fx.server->Connect(fx.alias)`, starts a transaction and does its blocking work. It then signals a `std::promise` and opens a second connection with the server's own login. On that connection it polls `pg_stat_activity` up to 600 times, sleeping 100 ms between tries, looking for another backend in a 'Lock' wait with a given `wait_event`, and then commits. The main thread waits on the promise and runs `fx.ImportFile` with the John Smith ADT^A04 message. It joins the thread on both the normal path and the exception path, then asserts `importWaited`.

The two copies differ in only two things: the statements run inside the held transaction, and the wait event name. `sameRecordMadeMeanwhile` takes the new-record advisory lock and inserts SMITJO, then waits on 'advisory'. `codeHeldByAnOpenTransaction` inserts a conflicting code and waits on 'transactionid'. The natural shape is one private helper that takes a `std::function<void(TDatabase &)>` for the held work plus the wait event string, and returns the imported `ImportFixture::Row`.

The tricky part is exceptions and joining. If `ImportFile` throws while the thread is still joinable, destroying the thread would call `std::terminate`. The helper therefore catches the exception, keeps its message, joins the thread, and only then rethrows as `std::runtime_error`. QFAIL cannot be used inside the helper, because it only returns from the function it appears in, so the helper reports failure by throwing. It also folds in the check that the import was seen waiting, throwing "the import was never seen waiting" when it was not. The callers then keep their existing try/catch around the call, with `QFAIL(e.what())` in the catch, but no longer manage the thread or check `importWaited` themselves. I need to include `<functional>` and `<stdexcept>`.

One edge I am keeping in mind is an exception thrown by `hold` inside the thread before `ready.set_value()`. As before, the main thread would wait forever and the uncaught exception would terminate the process. The current code has the same behaviour, so this refactor does not change it, and I am leaving it alone rather than widening the scope. The poll bound also stays as it is: after 600 tries the thread commits anyway, and the missing wait shows up as a failure.

The wait event goes into the query through `.arg()`. Since the callers pass only the literals 'advisory' and 'transactionid', that is fine for a test. The lambda in the advisory case captures `lock` by reference from the data-driven `QFETCH`. That is safe because the helper joins before returning.

No new test is needed, because the two existing tests are the check. After the refactor they should still prove the same things. With the advisory lock held, the import waits and then finds the SMITJO patient, so the patient count stays 1 and the code stays SMITJO. With the code held by an open transaction, the import waits on 'transactionid' and then picks SMITJO1. Both must still fail clearly if the import is never seen waiting.